When a TWAIN source waits on its SANE scanner, the host application's UI freezes: no progress is shown and the user cannot cancel. The application should keep responding, show what is being scanned and how far it has got, and offer a working Cancel.

Today the header declares function types that the source resolves from the Qt-side helper library, for an options dialog and a device picker. Nothing lets the source hand a long wait over to the application's event loop. So while the backend acquires, the source probably blocks the calling thread and the host's windows stop repainting. I am adding one more function type, QuirelleSourceWaitFn, that follows the same pattern: a C ABI with void* parent, a title, a showProgress flag, a status callback that fills text and percent (-1 when unknown) and returns non-zero when ready, a cancel callback and a context pointer. Plain C callbacks keep the boundary free of Qt and C++ types, as the existing declarations already are.

Edge cases matter. If there is no QApplication, the function returns -1 and the source must fall back to waiting by itself. If status reports ready on the first call, the function returns 0 without showing a window. Cancel, Escape and closing the window all go through cancel(context), and only once. Tests should cover the -1 path without a QApplication, the early return, the progress bar switching between busy and percent, and cancel being called exactly once.